The header that defines the cursor-opening result is named after a "spec", which no longer matches what it holds: the parsed reply that opens a server cursor. Rename the header to reflect that role and update every include of it, so code reads consistently and readers find the definition where they expect it.

Today the executor's cursor output comes from a header whose name talks about a cursor spec. The type inside, `CursorSpecification`, is built by `CursorSpecification::make` from an opening reply. That reply carries the cursor info, the initial reply, whether the first batch is empty, and the post-batch resume token. The file's name describes none of that. I am keeping the type name as it is, so this stays a file rename rather than an API change for callers. In this header I update the include and point the top comment at `CursorSpecification` by name, so readers know which type the executor yields.

Everything else that includes the old path has to move too. That covers the cursor, the raw batch cursor, run_command, list_databases, and the other operation headers. In the source, the moved test and the cursor tests, I also rename local variables and the test helper from spec to opening, so the naming stays consistent. Behaviour does not change. The existing tests of parsing, required keys and empty batches should still pass once their helper and locals are renamed, and a full build will catch any stale include.